The service record saved from the status report is misleading. Its setup section comes from the setup dialogs, so unwritten edits appear as if they were on the device. Its time is when the file is saved, not when the device was read. It also lacks the main window's values, any entries from the person doing the service, and what the last setup write changed.

The record should state only what held when the report was read: the device's identity, its printed setup and the readings. It should also show the before and after of a setup write to that same device. The plain-text save should carry the same header.

Today `serviceRecord()` builds its content at the moment of saving. It reads type, serial number and versions from the main window and stamps `madeAt` with the current time. It fills `setup` from `m_form.setupTransfer().fieldRows()`. That last part is the real fault. Those rows are whatever the setup dialogs hold, and the user may have changed fields there without writing them. A signed service record then claims a configuration the device never had. The timestamp has a similar problem: a report read in the morning and saved in the afternoon carries the afternoon time.

So the record has to be anchored to the moment `BuildStatusReport` talks to the device. Before the conversation starts, I take a snapshot in `takeReadingTime()`: identity, a `readAt` time and whether the device is a strain-gauge type. Once the report finishes, I capture the main window's readings. These are input, output, both setpoints and the two relays. Each relay shows "erregt" if the energised image is visible, "stromlos" if only the de-energised one is, and stays empty if neither is. The strain-gauge flag decides which of the two label panels I read from. `serviceRecord()` then becomes const and starts from that snapshot, adding the memo lines.

For the setup, I want the device's own print, the "spr" output that already comes through during the status report. I let `statusReport` hand that text back into `m_setupPrint` rather than scraping it out of the memo. The setup rows are filled only when `SetupTextAccepted` accepts the print. A garbled or missing print leaves the section empty rather than half-filled. A sentence naming the source, the date and the first two words of the type goes with it, so the reader knows where the values come from.

To turn fields into labelled rows, I pull the row list out of `SetupDifferences` into a shared `SetupRows`. That way the record and the difference view use the same labels and the same order, including the extra poti and direction rows for strain-gauge devices.

The record should also show what the last write changed, taken from `setupTransfer().lastWrite()`. I only use it when its serial number matches and it happened no later than `readAt`. A write to another device, or one made after the reading, does not describe this report. The "before" values come from the write's backup file. If the path is empty, the file fails to load or its text is not accepted, each before value stays empty, but every row is still listed. The "after" value is the matching printed row, and it is empty if the print was not accepted. The change list always has all rows; it is not filtered to the ones that differ.

For the PDF, I ask for the technician's entries in a dialog that starts from the remembered ones. Cancelling aborts the save before anything is written, and accepting stores the entries for next time. A `RecordFormChooser` hook, like the existing file-name chooser, lets tests skip the modal dialog. The text save prefixes `record.textHead()` so both formats carry the same header. Tests should pin down several things. Edits made in the setup dialogs but not written must not show up in the record. The reading time and identity must come from the build, not the save. A write to a different serial number must yield no changes. A missing backup must give empty before values. Cancelling the form must create no file.